The prompter test double still uses the old type-prefixed names (sText, sCaption, bYes, sName) after the shared interface and Qt prompter drop them. Its names should follow the plain style so the overrides read the same as the interface. Behaviour must stay identical.

The fake prompter records every message and yes/no box into boxes as a text and caption pair, and, for a message box only, calls onMessage when one is set. AskYesNo returns false when yesNoAnswers is empty; otherwise it pops the front answer, held in bYes. Choose appends each FileDialogRequest to fileRequests and pops the next file name from fileAnswers, held in sName. An empty queue gives an empty QString. Nothing here is wrong. The naming is simply out of step with the Prompter interface and QtPrompter, which are moving to parent, text and caption.

I am only renaming: sText and sCaption become text and caption, bYes becomes yes, and sName becomes name. I leave the control flow alone, so the empty-queue returns, the front-then-pop order and the onMessage hook all stay as they are. C++ overrides do not have to repeat the base parameter names, so this is about readability, not compilation. No new test is needed. The existing tests that drive this fake should pass unchanged, and that is the check that nothing shifted.